The tests for the command-line tools each carry their own way of launching a built tool, capturing its standard output, standard error and exit status, and skipping when the tool has not been built. The imgdump tests and the zrk tests do the same job in two different ways. The imgdump one pastes arguments into the shell command unquoted, so a test-data path containing a space would break it. I'd like one shared way for tool tests to run a tool and skip cleanly when it is missing, so new tool tests stay short and consistent, with unchanged test outcomes.

Right now the imgdump test file has its own ToolRun struct with an exit_code field. Its Imgdump helper takes one preformatted argument string, appends it after the tool path, redirects stderr to a file in a fresh temp dir, and reads stdout through popen. The exit status comes from pclose through WIFEXITED and WEXITSTATUS, with -1 otherwise. A REQUIRE_IMGDUMP macro checks for BRK_BINARY_DIR/tools/imgdump and skips the test if it is missing. The zrk tests hold a near copy. Their ToolRun has an exitCode field, their RunTool single-quotes each argument and sends both streams to files via std::system, and a fixture SetUp does the same existence check with a different skip message. That is two implementations of one idea, with two field spellings. The imgdump one doesn't quote, so the file path and the format digit pass through the shell as raw words.

I'm moving the mechanism into the shared test support, next to MakeTempDir and ReadWholeFile. It gets a ToolRun struct with exitCode, a ToolPath(name) for BRK_BINARY_DIR/tools/<name>, and a RunTool(name, args, folder) built on the zrk version. That version quotes each argument, redirects both streams to files, and reads them back. A BRK_REQUIRE_TOOL(name) macro sits beside BRK_REQUIRE_TESTDATA. I keep the zrk flavour rather than the popen one because it already quotes arguments and treats both streams the same way. I add an optional working folder, turned into a leading cd, so tools that care about their current directory can use the same entry point later. The support source needs sys/wait.h and a fallback BRK_BINARY_DIR definition like the existing testdata and source-dir fallbacks. The header needs filesystem and vector.

In the imgdump tests, Imgdump changes to take the file path and an optional format string. It builds an argument vector and hands it to the shared runner. A null format means no second argument, which the corrupt-PNG failure test relies on. Callers switch from string concatenation to two arguments, and exit_code becomes exitCode. REQUIRE_IMGDUMP stays as a thin alias of the shared macro so the test bodies barely move, and the local sys/wait.h include goes. In the zrk tests, RunTool becomes a one-line forward to the shared one. The fixture calls the shared skip macro, and the local ToolPath, struct and wait include go.

There are edge cases to watch. imgdump writes binary PAM data to stdout. Before, it came through fread on the pipe. Now it round-trips through a file and ReadWholeFile, so I should check that ReadWholeFile opens in binary mode and keeps every byte. The rgba-versus-bgra equality and the header prefix comparison depend on that. Single-quoting covers spaces in paths but not an argument that itself contains a single quote. None of the current test paths should, but it stays a known limit. A tool killed by a signal still reports -1, same as both old versions.

The skip message changes to a common "tool not built" wording. Nothing should depend on its exact text, but a quick search for the old strings is cheap. Any other tool tests in the project that roll their own runner probably deserve the same treatment, and that needs a look.

The existing tests are what pin this down. The reference JPEG must still give exit 0, the exact "width 227 height 149 format 2" report on stderr and the PAM header. The two PNG formats must still give identical output. The corrupt PNG must still fail with the loader's message and empty stdout, and an unknown format "9" must still exit with 2. The zrk suite should pass unchanged through the forwarding helper.